The outpatient record audit window always draws its random sample from one fixed window of dates, the fiscal year 2560. There is no way to audit another year. The window also cannot print either of its two sheets.

Users want a fiscal-year picker on the window, in the Buddhist era, that defaults to 2560. Years the server's clock has not yet reached must be refused. The year drawn should be remembered in config.ini for the next window. Users also want print buttons for Form A1 and Form ICD, and a print entry in the grid's right-click menu. Both should open a print preview headed by the window's caption.

Today drawSample runs the sample statement exactly as grid::statementText reads it from sampleStatementFile, with nothing substituted. Whatever dates the statement holds are the only ones the audit can sample, and those are the window it has always used: fiscal 2560. The window itself has Button1 to draw, Button2 to show, and the export buttons up to Button4. It has no year control and no print control. The two report definitions, formA1 and formIcd, have a title but no window caption, so a printed page would have nothing above the sheet name.

For the year, I will make the statement take two values, :startdate and :enddate. sampleStatement binds them through db::bindParameters from fiscalYearStart and fiscalYearEnd. Fiscal year N runs from 1 October of N-544 to 30 September of N-543, and sampleStatement defaults to DefaultFiscalYear. That way every other caller, including the command line's audit sample, keeps today's behaviour unless it asks for another year. Building the date text myself inside the SQL would be the quicker route, but the data layer already escapes values, so I use it.

The upper bound has to come from the server, not the workstation, because a workstation clock can be wrong. serverFiscalYear asks MySQL for YEAR(CURDATE()) plus one from October on, plus 543. The combo lists years from the workstation's fiscal year down to FirstFiscalYear, 2550. A user can still leave an older window open past a fiscal-year boundary, or pick a year listed against a stale bound. So Button1 rechecks the year against the server when pressed. If the year is later, it shows a Critical box naming the year, refills the list so it ends at the server's year, and resets the selection to the default. Nothing is drawn and nothing is kept.

The kept year lives in config.ini under [setting] audit_year. keptFiscalYear falls back to 2560 when the value is missing, is not a number, or lies outside 2550 to the last year. keepFiscalYear writes only when the year differs from what is kept, with an absent key counting as 2560, so a user who never changes the year never gets the key. I keep the year before drawing. If config.ini cannot be written, the user gets an error that mentions config.ini, Button2 stays disabled, and the previous result_audit_ruvo stays intact. Writing afterwards would leave a drawn sample that the next window no longer matches.

For printing, I will add Button5 and Button6 to Panel2, placed after Button4, labelled "พิมพ์ Form A1" and "พิมพ์ Form ICD". I will also give both report definitions the windowCaption "OPD Card ", so that print::titleOf returns that caption with the sheet's title as the subtitle. Label1 and ComboBox1 must not overlap Button1. The grid's context menu entry "พิมพ์..." probably comes from the shared grid printer, and it needs checking that it reaches the same preview.

The window test should check the following. The combo starts at 2560 and its last item is 2550. Picking 2562 against a server clock of 2017-11-15 is refused, the list then starts at 2561, and no config.ini is created. Picking 2561 draws only the visit V3 (2017-10-01) and writes audit_year=2561. A fresh window opens on 2561. An unwritable home gives the config error and leaves V3 as the only sampled row. For printing, the test should check the button texts and their placement, the caption and subtitles, and that both Button6 and the grid menu's printGrid action open a one-page QPrintPreviewDialog with no message box.